The custom item tree view misbehaves with very large outlines. With on the order of a hundred million rows, the vertical offset and the rectangles reported for rows far from the top are computed as row count times row height in plain int arithmetic. That product exceeds what an int holds and wraps, so positions turn negative or nonsensical. Far-away rows should report sane, very distant positions instead, so scrolling and painting stay correct on huge trees.

Right now verticalOffset returns FirstRow() * rowHeight_, and visualRect places a row at (row - FirstRow()) * rowHeight_. Both multiply two ints. With a hundred million rows and any ordinary row height, the result passes the int maximum and overflows, which is undefined behaviour and in practice wraps to a garbage coordinate. A row that should lie far below the viewport can then be reported as above it or on screen. I can't switch these results to wider types, because QAbstractItemView's verticalOffset and QRect both take int. So the value has to be saturated. I'll add a small helper in the anonymous namespace that does the multiplication in int64_t and clamps to plus or minus half of the int maximum. Half, not the full maximum, so that adding the row's own height, or other small offsets callers add to the top of a rect, still doesn't overflow. Negative distances, meaning rows above FirstRow, need the same clamp on the low side. I'll need <cstdint> and <limits>.

Rows that are that far away end up at one common distant coordinate. That's acceptable, since they're off screen anyway and only their direction matters. Other places that multiply rows by rowHeight_, such as scrollTo, indexAt or the paint loop, probably deserve a look as well. A test should check that verticalOffset and visualRect stay finite and positive, in the right direction, for rows near the end of a huge outline, and that results for nearby rows are unchanged.